When a card is saved, the card log records only the warning about files left out of the ASC MHL. Two other tile warnings are lost from the saved entry: missing certificates or ASC MHL, and copies read back from a cache rather than verified on the medium. After a restart, the card log, its report, its exports and the history tile then say "verified" or nothing where the live tile warned. The log entry should keep every warning the tile showed, gravest first. It should call a card verified only when every copy was verified on its medium.

In `abschliessen`, `e.warnung` is set from `nicht_in_mhl_text(d.ausgelassen)` right after `mhl_aufnahme`. That happens before `d.aus_cache` is filled from `kopie.aus_cache` and before the per-destination document writes add their failures to `d.probleme`. The entry therefore cannot know about cache reads or failed certificates, even though `karten_ergebnis(d)` turns the tile into a warning for them. I am replacing the MHL-only text with a function of the whole `ErgebnisDaten`, `eintrag_warnung(d)`. It starts with "copied – not verified on the medium on {drives}" (built from `nicht_auf_medium_anfang`) when any copy came from a cache, and otherwise with "verified". After that come the certificate problems and then the names left out of the MHL, joined by " · ". It returns an empty string when the tile shows no warning.

I assign it twice. The first time is right after `aus_cache` is known, before the parallel writes, so the text is already set then. The second time is after the write failures are appended to `d.probleme`, just before `karten_ergebnis`, so the final entry includes them. Callers that read the old MHL text, such as `kopien_verifiziert` and the card-log facts, probably need a look so that a "copied –" prefix stops counting copies as verified. Tests should check that `eintrag_warnung` is empty exactly when the tile is not `warn`, the order of the parts, and that after a restart a certificate failure reaches the saved entry.